The batch selector's database calls (reading the next batches below a number, the batches above the highest one read, and the positions without a batch number) signal a failed database by throwing DbError. Every caller then needs try/catch just to keep the list in a sane state. For example, reload has to end its model reset by hand before rethrowing. I want these three calls to hand a database failure back to the caller as their result, with the database's message as the cause, the way the positions queries now do. Callers can then check and report it without exceptions crossing the model.

Today each of the three BatchesQuery methods opens its own DbConnection on m_target, runs its statements and returns a plain value. below returns a Part, and above and withoutNumber return a QList of Entry. A failing connection or statement throws DbError out of the method. The header comment says as much: each call opens its own connection and throws DbError. BatchListModel catches that in reload with a catch-all that marks the list done, ends the model reset and rethrows. refresh and appendMore let it fly straight through. So exception flow decides whether the model's reset and insert brackets stay balanced, and that is fragile.

The positions query has already moved to returning Result. It runs its work through OnDatabase(m_target, lambda taking DbConnection&) when it needs a connection, and wraps calls that take no connection from it, such as select and nextRows, in HandedBack. I want the batches query to match that. The three methods will return Result<Part> and Result<QList<Entry>>. Each body moves unchanged into a lambda passed to OnDatabase, and the lambda returns the value. OnDatabase owns the connection and turns a thrown database error into a failure whose cause is the database's words, which is what the new header comment will promise. I could catch DbError inside each method by hand, but that repeats what OnDatabase already does in one place. HandedBack is the wrong fit here, since these bodies need the connection that OnDatabase hands them.

The logic inside stays as it is. below still walks down the index with the recursive WITH query, one step per batch. It binds only the batch count when below is null and binds both below and the count otherwise. It keeps the first number as highest and the last as part.lowest, and sets part.last when fewer than the requested batches came back. It runs the grouped entries query only when at least one number was found, using the range from lowest to highest. above and withoutNumber keep their single grouped query. Lambda captures need care. below captures by reference because it uses below and batches. above needs only highest. withoutNumber captures nothing. The entry helper and the groupColumns and groupTail strings sit in the anonymous namespace, so the lambdas can use them without capturing anything. I'll rewrap the long string literal in below to stay within line width. The SQL text itself stays the same.

The edge cases are worth keeping in mind. A first call on an empty table still yields an empty part marked last with a null lowest. The model relies on that null lowest to leave m_below untouched. A failure must carry no partial Part. Numbers read before the grouped query failed must not reach the model, and returning from inside OnDatabase gives me that.

Callers have to follow. BatchListModel::readMore will return Result and pass failures on from below and withoutNumber. reload drops the try/catch: on failure it marks the list done, still ends the reset and returns the outcome. refresh returns an Outcome and checks above. appendMore and rowOfBatch become Result too. The model no longer needs the DbError include. Whatever shows these outcomes to the user in the browser UI still needs a look, so that failures get reported rather than silently dropped.

A test should point the query at an unreachable target and check that each of the three calls returns a failure carrying the database's message instead of throwing. Against a small table it should check that below returns the same entries, lowest and last as before, both for a null below and for a given one. It should also check that reload on a failing target leaves the model holding only the "alle" entry, with its reset properly ended.